The GUI test sources don't match the project's formatting style. Braced initializers like Texts{...} lack the space before the brace, and some long or packed lines are wrapped differently from what the formatter produces. Bring the window tests into line so automated format checks pass and diffs stay clean.

In the window test file, the geometry check in EveryControlFollowsItsSystemData is a single EXPECT_EQ call that runs past the column limit. In WorkSurvivesSwitchingPages, the expected value is written as Texts{...} with no space before the brace. The sibling test files for the integer pages, baccarat and ace pages have the same habits. The formatter's settings probably want a space before a braced list and a break after the opening parenthesis when a call overflows. I'll run the formatter rather than editing by hand, so every file comes out consistent. That also explains the layout swings elsewhere, such as step tables going one per line or being packed together, and a comment's spacing or a stray blank line changing.

Nothing behavioural changes. The expected strings, click counts and << messages must stay byte-for-byte the same. The check here is that the tests still compile and pass exactly as before, plus a clean run of the formatter's check mode.